Games saved by the match runner are written in their own PDN dialect, which differs from the PDN the program writes when it saves a game file. Match files use 2-0/1-1/0-2 results and "1. ..." when black moves first. They lack the Site, Date, GameType, PlyCount and SetUp tags, and they copy the FEN through unchecked. As a result, match output does not match our own saved games and may not load cleanly in other PDN tools. Match games should be written exactly as the regular PDN export writes them, using the standard 1-0, 0-1 and 1/2-1/2 results.

Today the match code has its own PDN writer, pdnText in matches/pdn.h. It emits only Event, Round, White, Black and Result tags. It adds a FEN tag whenever the game started from a set position, passing the string through verbatim. It scores games as 2-0, 1-1 or 0-2, writes "1. ..." when black opens, and turns a "}" inside the closing comment into ")". The match runner also has its own result enum, GameOutcome, with WhiteWins, BlackWins and Draw, plus a local winnerIs helper. The file exchange code has a result type of the same name, GameOutcome, with WhiteWon, BlackWon, Draw and None. So there are two result vocabularies and two PDN writers, and they have drifted apart.

The cause is duplication, not one wrong string. I could fix each difference in pdnText: change the score strings, insert the missing tags, fix the black-to-move marker. But the next change to the file writer would open the gap again. I would rather have the match output go through the same tag and movetext formatting the game-file export uses, so there is a single definition of our PDN.

That also means one result type for the whole program. The match runner, scoreForFirst and the file reader and writer should all speak GameResult, with WhiteWon, BlackWon, Draw and None. The runner's winnerIs goes away in favour of a shared winFor(side). Converting between two enums at the boundary would be the cheaper patch. I reject it because the names are close enough to be misread, and the match code does not need a result of its own. The match-side header becomes match_pdn.h so it is not confused with the file-side PDN headers, which split into a reader and a writer. Callers of writePdn, importPdn, exportText and the text-export tests move to the new type. The plain text export keeps writing 2-0, 1-1 and 0-2, since that format is its own and its tests still expect those scores.

Several edge cases follow from the shared writer:
- **FEN:** the header is regenerated from the position rather than copied, so "B:WK29:BK4,K3" comes out with the pieces in square order, "B:WK29:BK3,K4". It is preceded by SetUp "1".
- **Black moving first:** this is written "1...", not "1. ...".
- **Stray brace in the comment:** it becomes a space, so "a } inside" reads "a   inside" and the comment still closes where it should.
- **PlyCount:** it counts the plies written, 3 for a three-ply game.
- **Defaults:** Site and Date use "?" and "????.??.??" when the match does not supply them.
- **None:** the shared type carries a None value that the old match enum did not have. scoreForFirst treats anything other than Draw as a decided game, so it counts None as a win or a loss depending on colour. Match games probably always finish with a decision, but I want to confirm no path hands None to scoreForFirst.

The tests should pin down the following:
- **Full header, exactly:** Event, Site, Date, Round, escaped White, Black, Result 1-0, GameType "28,W,8,8,N1,1" and PlyCount "3", followed by the movetext ending in the reason comment and 1-0.
- **Set-position game:** it contains SetUp plus the normalised FEN, and the movetext "1... 4-8 2. 29-25 {a   inside} 1/2-1/2".
- **Match play:** repetition, table adjudication, no-progress and no-move endings still report the same reasons and ply counts under the new result names.
- **scoreForFirst:** it still maps results to wins, losses and draws from the first player's side.

Finally, I need to check the other users of the old match enum, and any code that parsed the old 2-0 match output, before removing the old enum and header.